When the serial line to the controller is lost, the main window's status monitor stops listening, and the board field gives no sign of what is happening. The window should notice the lost line, say "Reconnecting…" in the board field, and go back to listening once the controller returns. Users should also be able to switch reconnecting off from the Setup menu and have that choice remembered.

Today Kivocon::runMonitor calls statusmonitor once and returns when the line drops, so a controller that is unplugged and plugged back in leaves a dead window. The line-keeping logic lives in a shared LineKeeper that the command-line run also uses. So the window should not poll for itself. It takes the keeper from the WindowSet as a service, wraps the monitor call in a loop that continues while awaitLine succeeds, and lets the keeper write the board text through setBoardShown. The keeper is optional: tests that never provide one get a disabled reconnect menu entry and the old single pass. main has to load the saved choice into the keeper and provide it before showing the window.

The test I am adding drives everything through the virtual clock and a VirtualTicker. It loses the line at 10 ms and runs to 20 ms. By then BoardData1 must read "Reconnecting…". Triggering reconnectY must then turn reconnecting off, which brings the board back to " Unknown". loadReconnectChoice must then return false, which shows that the choice was actually saved and not just toggled for this session.